Several things go wrong once the program runs as a real desktop application. Two copies started on the same data folder both write the same settings and log files. A second start should instead say which running program holds the folder, offer to bring its window forward, and take over a lock left by a program that has ended. SIGHUP should close the window and save settings, as SIGTERM and SIGINT already do. If the settings cannot be saved at shutdown, for example on a full disk, no dialog may keep the program from exiting. Toggling "Enable Always On Top" must not lose the saved window position.

Today the termination test only sends SIGTERM and SIGINT, and `main` ties `SignalWatcher::terminationRequested` straight to `Form1::close`. Nothing in startup stops a second Tollvane from opening a data folder that is already in use. Both programs then write pgm_settings.txt and the run's log file, and the last one to close wins. The window also reports settings failures through the message hook. At shutdown that is probably a modal box, so a program told to end on a full disk can sit waiting for someone to click it.

For the folder I want an exclusive lock taken right after the folder is resolved and before the radio or the window starts. The test drives it directly. A first `DataFolderLock` on a temporary folder gets `Taken`. A second one gets `HeldElsewhere`, and its `holder().pid` is this process. Then I start the real program on the same folder and read its standard error until it names the holder as "(process <pid>". The turn-away path prints to stderr before it shows its box, so that text is something the test can wait on. Terminating it must give exit code 1, the Quit path, and no pgm_settings.txt may appear. That proves it never reached the window.

A stale lock needs its own case. I run `true`, record its pid once it has started, wait for it to finish, and write a tollvane.lock file by hand with that pid, "tollvane" and this machine's host name. A new lock must take it over. A further lock on the same folder must then be refused, so the takeover really holds. For the "show the running window" offer, I minimise a form, put a `RunningInstance` listening on the fixture's data folder, connect `showRequested` to `Form1::showRunningWindow`, and check that `askToShow` returns true and the window comes back visible and not minimised.

SIGHUP simply joins the data rows, and the kill call picks SIGINT or SIGHUP from the row. The full-disk case needs a real small filesystem, so it skips when mounting one isn't allowed. The program counts as up once tollvane.lock exists. I fill the disk and terminate it. It must finish within 4000 ms with a normal exit, say "pgm_settings.txt could not be saved" on stderr, and leave no settings file behind. That pins down both halves: the failure is reported, and nothing blocks.

The unwritable-file test changes to match. For pgm_settings.txt at close there should be no message at all, and the status line Text3 should name the file. The "data" case now reaches its message once the window is up, so the test waits for it before clicking, and the unchanged checks afterwards still hold. The other test files also change: clearing the log now asks first, and choosing a log folder reports in Text3. Those tests probably need a look alongside this one.

Always on top re-creates the native frame, which can shift or lose the geometry Form1 saves. The test places the window at (100, 60), waits for it to be exposed, and clicks the checkbox. The top-left corner must not move. After close, lines 7 and 8 of pgm_settings.txt must hold x·15 and y·15 followed by '\r'. A new form must open at the same point.